The art materials palette needs an angle dial drawn among its items. Today `paint_item` knows how to draw only the hue ring, hue bar, triangle, marker and pointer. Any other kind it is asked for, including "dial", it cannot draw. The dial should look like the other items: a light face inside a dark rim, with a notch at each quarter turn, and smooth edges against the fill colour.

`paint_item` walks a small table of name and drawing-function pairs. It fills the pixel buffer from whichever entry matches the requested kind, so a kind with no entry simply finds no drawing. The fix is to add one more entry, "dial", and write its drawing function with the same signature as the others (width, height, fill, output vector). I am not adding a separate code path, because every item in this file goes through that one table. I centre the dial at ((w-1)/2, (h-1)/2). The outer radius is half the smaller side less half a pixel, so a non-square request still gives a round dial that fits. Each pixel's distance from the centre decides its colour. The outer two pixels are rim. A pixel within one pixel of the horizontal or vertical axis and within six of the edge is a notch, also drawn in rim colour. Everything else is the light face. Edge smoothing reuses `covered` with coverage clamped from `outer - d + 0.5`, the same way the other round items blend into `fill`.

Edge cases: with very small sizes, the notch and rim zones can swallow the face entirely, which is acceptable. The buffer is sized by `paint_item` before drawing, as for the others. A test should check that "dial" is now recognised and fills width × height pixels. It should also check the centre pixel is face colour, an axis pixel near the edge is rim, and the corners are the fill.